When a large JPEG is opened to be shown fitted to a window or a thumbnail box, it is first decoded in full, and only then is it scaled down. Scaling cannot start until the last row is decoded, so the two steps add up and opening a big photo feels slow. Scaling should instead follow the decoder, working on rows as soon as they are written, so the fitted picture is ready almost as soon as decoding ends. The result has to stay exactly the same as scaling the finished image.

At present stretchTransfer checks its arguments and clips to the destination. It then picks one of three paths. blockTransfer handles equal sizes, nearestStretch handles the Nearest filter, and resample handles everything else. resample builds horizontal and vertical mapping tables. It then hands destination rows to parallelRows, which splits [0, count) into one block per thread, up to g_threads. If the work is small it runs everything in the caller. Every path assumes the whole source bitmap is already filled in, and resized offers no way to say otherwise. To run while decoding is still going, the scaler needs to know how many source rows are ready and has to wait for the rest.

The loader side will expose that knowledge as a gate. The decoder publishes its row count, the worker waits on it, and the worker is released at the end. So resized and stretchTransfer take an optional const RowGate*. It defaults to null, so stretchDraw and the other existing callers keep their current behaviour. Only the resample path really benefits from streaming. For each destination row j I take the largest v.position + 1 over vertical[j]'s taps and call gate->waitFor with that before summing. Rows are visited in increasing j, and the tap positions probably grow with j, so the waits stay short and mostly overlap with the decoder.

A streamed row has to be processed in order, and parallelRows hands out fixed blocks. A thread working on the last block would simply block until nearly the whole image arrived, and the row waits would sit in different threads. So when a gate is present I force a single thread. With one thread the existing check routes the whole range to body(0, count) on the calling thread, which already is the decoder's companion thread. We give up the split across cores for this case, but the gate does its job.

The blockTransfer and nearestStretch paths I do not rewrite for streaming. Before either of them I wait for srcRect.bottom, meaning the full source region. That is simple and correct. A fitted size rarely equals the source size, and the loader picks Lanczos or Mitchell rather than Nearest, so these cases are unusual. If both conditions hold, the wait happens twice. The second wait returns at once, so that is harmless.

Some edge cases need care. An empty source or empty rectangles return before any wait. That is fine because the loader's gate is released at finish anyway, so nothing hangs. If decoding fails, the loader calls finish too, and the worker wakes up and reads rows that may hold garbage. Bitmap32 no longer zeroes new pixels, so the loader must discard that result, and it does by returning false. The needed count for a row should never exceed srcRect.bottom. If waitFor only returns on publish or finish, a correct source height keeps that true.

Tests should show that resized with a gate fed row by row matches resized without a gate pixel for pixel, for Lanczos and Mitchell, for both up- and downscaling. They should also check that the equal-size and Nearest paths produce the same output under a gate. A gate that is finished early must not deadlock. And a test with a gate should confirm that g_threads is ignored.